Two benchmark programs each carry their own copy of the same small median-timing helper: a struct holding wall and CPU milliseconds, plus a function that times several runs and takes the median of each. This should live once in the shared benchmark support code, so the two programs cannot drift apart and new benchmarks can reuse it.

Right now this checker benchmark defines, in an anonymous namespace, a Timing struct with wallMs and cpuMs and a median(runs, run) function. That function calls bench::timeRuns and returns bench::medianOf of the wall and CPU vectors. The report/print benchmark has a word-for-word copy of both. The shared bench namespace already offers timeRuns, medianOf, bestOf and worstOf, so the median-pair helper belongs there too. I'll put the Timing struct and a medianTiming function in the bench header and implementation, built from the existing timeRuns and medianOf.

A local rename alone would keep the copies and the drift risk, so I'm moving the code instead. In this file, print takes a bench::Timing, and the floor and checkDocument measurements call bench::medianTiming(7, ...). The other benchmark gets the same treatment with its 15- and 5-run calls, and its report now takes bench::Timing. Nothing about the behaviour changes: same medians, same output, and the same pass test of check.cpuMs against kCheckLimitMs. After that, the only check left is that both programs still build and print what they printed before.